The panel, E-Panel and storage test files, and the panel model source, are formatted by hand and do not match each other. Quoted includes sit in different places. Short `if` bodies are sometimes split onto a second line. Some lines run past the column limit while others are wrapped early. Trailing comments and array initialisers are aligned in different ways. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into one consistent, tool-enforced style with no change in behaviour, so that a formatting check can run cleanly over them.

At the moment these files follow no single layout. In the panel record test, `RecordStreams.h` comes after the `model/` and `support/` headers. The same is true in the key-tosk, document and storage tests. The single-statement `if (version >= 20) ar.WriteDword(keys);` is split across two lines. The `remapKeyPage` lambda is broken over three lines even though it fits in one. The `prompts.Expect(...)` call with the "cannot be converted to an E-Panel" message runs past the width the rest of the code keeps to. Meanwhile the `WriteBlockHeader` expectation is wrapped although it would fit. The panel source shows the same habits in `IsOneOf`, `CopyFrom`, `Serialize` and `SerializeClassic`. Its `CanConvertToEPanel` switch packs several `case` labels onto one line.

Fixing each spot by hand would only drift again. The better approach is to let the formatter own the layout and apply it to every affected file in one pass. That pass sorts includes case-sensitively, so the uppercase `RecordStreams.h` moves ahead of the lowercase paths. It keeps short `if` bodies on one line, puts one `case` label per line, and aligns trailing comments. It also lays out the long initialiser list in `NamesValuesAndColours` one entry per line. The pass changes whitespace and ordering only, with no tokens altered. That is why I want the whole tree done together and not a few files at a time.

The include reordering is the one part that could matter beyond looks. `RecordStreams.h` now comes before `model/Panel.h` and the support headers. If it quietly relied on something those headers pulled in first, it would stop compiling. I still need to check that it includes everything it uses. The same applies to the storage test, where it now precedes the `model/storages/` headers. Everything else, such as the message strings split across concatenations and the re-flowed constructor initialiser list in `CPanel::CPanel`, keeps the same text and evaluation order.

No new test is needed, since behaviour is meant to stay identical. The existing suites should build and pass unchanged: `PanelRecord`, `PanelKeyTosk`, `EPanelBlock` and the storage tests. Running the formatter a second time should report nothing to change, which confirms the result is stable and can be enforced from now on.